The benchmark file that pits our FFT against FFTW has drifted from the project's clang-format style. Several lines run past the column limit: the Aligned constructor, the TimeFresh calls, the BM_ComplexFft registration chain and the error loop in CompareInterleaved. The trailing comments in Contestant are also aligned inconsistently. So running the formatter over the file rewrites it, and real edits get buried in unrelated whitespace noise. I want the file to match exactly what the formatter produces, with no change to which benchmarks run, their arguments or what they measure.

Today the file compiles and behaves as intended. Its layout, though, is not what our clang-format configuration produces. Lines such as the Aligned constructor with its std::aligned_alloc rounding expression, the one-line TimeFresh call in BM_ComplexFft that passes a fill lambda and a run lambda, and the single-line BENCHMARK(BM_ComplexFft) chain with three Args calls all exceed the column limit. In the Contestant struct, the trailing comments on input and run sit at a different column from the one on spectrum. Any tool or contributor that formats the file therefore produces a large whitespace-only rewrite. The other touched sources in this pass appear to be getting the same treatment.

The cleanest fix is to accept the formatter's output as-is rather than hand-wrap lines to some taste of my own. If I break lines by hand, the next formatter run will likely move them again and the noise comes back. That rules out two more creative options: splitting TimeFresh calls into named lambdas, or extracting the rounding in Aligned into a helper. Both would change the code's structure for a cosmetic problem, and the formatter would still have opinions about the result.

Some of the formatter's choices look odd but I'll keep them. When a call takes more than one lambda argument, clang-format breaks right after the opening parenthesis and puts state and both lambdas on the next line. That happens even for short calls like the FftwR2c ones, which would fit on one line. It is consistent across every TimeFresh call, including BM_ComplexFftBaseline, so the file ends up uniform. The Aligned constructor gets its member initializer moved to a continuation line. The BM_ComplexFft registration becomes one chained call per line, which also makes the three argument sets easier to read. In Contestant, the comments on input and run get padded out to align with the longer spectrum line.

The edge cases are purely about not changing meaning while moving tokens. The for loop in CompareInterleaved that updates worst has no braces. Wrapping its body onto the next line keeps it a single statement under the loop, so the worst-error computation over bins is unchanged. The ArgNames and Args values for BM_ComplexFft must stay {kSize / 2, 0}, {kSize, 0} and {kSize, 1}, in that order, so the reported benchmark names stay stable for anyone comparing runs. The lambda captures and bodies stay byte-for-byte identical; only the whitespace around them moves.

Nothing else in this file needs to change. The paired edits elsewhere are the same kind of wrapping in the plugin-state and render-reference code. There is also a separate counter rename in the equaliser benchmark, which I should keep in mind but which doesn't touch this file. It is probably worth checking that the repository's .clang-format is the one the formatter actually picks up for this directory. Otherwise CI and local runs could disagree.

For verification, the file should still build and register the same benchmark set: BM_RealFft, the two FftwR2c variants, BM_ComplexFft with its three argument sets, and BM_ComplexFftBaseline. The interleaved comparison should print the same header. The real pin is that the formatter in check mode reports no changes for this file. That check guards against regressions better than any behavioural test could, since behaviour is not supposed to move at all.